Several launcher test suites carry their own copies of the code that starts the launcher with `--serve` and the code that sends a request to it. Each copy builds the raw HTTP by hand and reads until the connection closes, with no time limit. A launcher that answers slowly or never closes the connection can therefore hang a test. The copies have also started to drift apart: one sends stderr to a file, the others do not. The shared test support should do both jobs once, with a bounded wait generous enough for a busy machine.

Today this shared test header offers `spawn_with_output`, which pipes the child's stdout back to the caller, and a `ServingLauncher` class whose private `exchange` hand-writes an HTTP/1.1 request. That request carries Host, X-MH-Token, Content-Type, Content-Length and Connection: close. `exchange` then connects a raw socket to loopback and reads until EOF. It returns status 0 with the raw bytes unless the reply starts with "HTTP/1.1 " and is at least 12 bytes long. Otherwise it parses the status from characters 9–11 and takes the body after the first blank line. The read loop has no timeout at all. The same block appears almost word for word in another test's `call`. The spawn logic appears twice more: in a single-instance test that also redirects stderr to a file, and in a second `ServingLauncher` that spawns with a fixed argv.

The hang risk comes from the blocking read. The cleanup fixes it by reusing the existing `http_request` helper, which already uses Beast, sets Host itself, applies `SO_RCVTIMEO` and parses the response properly. Its timeout is a fixed five seconds, which is too short for some IPC commands on a loaded machine. I'll add a `read_limit` parameter, defaulting to five seconds so current callers are unaffected, and put it into the `timeval`.

On top of that I'll add a free function, `launcher_request(port, token, method, target, body)`, that sends the token and JSON content type the way the page does and waits up to sixty seconds per read. It returns the status cast to int plus the body, or 0 and nothing when no answer comes. It needs to be a free function, not a member of `ServingLauncher`, because the other suite's `call` only has a `Serving` with a port and token, not a launcher object. `exchange` then forwards to it, taking a verb and target instead of a start-line string, and `asset`/`call` pass `verb::get` and `verb::post`. I'm moving to Beast instead of adding a poll-based timeout to the raw loop. Patching the loop would keep the fragile fixed-offset status parsing and leave the duplication in place.

For spawning, the single-instance test needs stderr captured, so `spawn_with_output` gains an optional `errors` path. When that path is non-empty, a `posix_spawn_file_actions_addopen` on STDERR_FILENO is used, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. When it is empty, stderr is inherited as before, so existing callers behave the same. The other suites then call the helper with `{"--serve"}` and their environment. They include this header, which now includes `http_client.hpp` for `HttpReply` and `http_request`.

There are some edge cases. The old path reported status 0 on a malformed reply, and the new one reports 0 when `http_request` gets no answer. I should check that its failure mode (an empty `HttpReply`) yields status 0, as the new comment promises. The sixty-second limit applies to each read, not to the whole exchange, so a launcher that keeps trickling data can still run longer. That's acceptable for tests. An `addopen` failure inside the child makes the spawn fail, and callers should then see pid -1 as before. I also need to check that the `spawn_with_output` path reports that case as pid -1.

Separately, the GTK screen tests have their own `cell_luma` and `mean`, which are moving into a shared picture header. That is the same kind of de-duplication, but it is independent of this header.

The existing launcher tests should keep passing unchanged, since they pin the status codes and bodies for asset and IPC calls. Worth adding or confirming: the single-instance test still finds the launcher's stderr in its file. A request to a port with nothing listening should return 0 promptly instead of blocking.